The data grid always lists every row of the chosen date. Nothing in it points to the rows the data checks would flag. To find a bad record, the user has to run the checks somewhere else and then hunt for the rows by hand. The grid should have a "Problems" filter that shows only the flagged rows, each with its findings as one sentence per line. The check must not freeze the window, the grid should say while it is running, and it should run again after an edit so the list stays current.

Today `getAllData` asks the database for the row ids of a date, with the "all dates" entry turned into an empty string. It resets the model with those ids straight into `m_rowIds`, clears the cached shown rows and the selection, and emits `countChanged` and `selectionChanged`. Nothing keeps the full list apart from what is shown, and the date that was read is not remembered. So the model has nothing to narrow and nothing to re-read. Each delegate role reads from `m_rowIds` by index, through the `m_shownRows` cache.

To filter, I keep two lists. `m_allRowIds` holds every row of the date and `m_rowIds` holds the rows on display. I also remember `m_date`, so a recheck can work on the same rows. The reset moves into a `showRows` helper that copies either the whole list or only the ids found in `m_problems`, keeping grid order, and clears the selection as before. A new `problems` role joins the extra roles after `values`, returning the row's findings joined by newlines. I could instead have checked each row lazily in `data()`, as the cells are read. But the filter has to know the count before it shows anything, and a whole cruise is too much to check on the window's thread. So the check runs in a `BackgroundTask`, and `checkingProblems` simply passes on its running state through `checkingProblemsChanged`.

The model should not know about settings. The owner hands in a factory through `setProblemCheck`, and the factory builds a `GridProblemCheck` on the window's thread from the settings of the moment. Without a factory the filter shows nothing, and the header comment says so. A failed read is reported through `problemCheckFailed` with the reason, not as an empty grid passed off as clean. Whatever creates the model probably needs to set the factory, and the QML page needs the toggle, the busy indicator and the `problems` text. Those still need a look.

There are several edge cases. If a recheck is asked for while a check is still running, I note it in `m_recheckWanted` and start again when the current check finishes, rather than racing two tasks. Turning the filter off clears `m_problems`, so stale findings never come back. The next time the filter is turned on, it checks afresh. `getAllData` starts a check only when the filter is on. A result that arrives for an older date should probably be matched against the rows now held, and `showRows` does that anyway because it filters `m_allRowIds`. `problemsOf` guards the index against `count()`.

Tests should pin down several things. With the filter off, the rows and count are the same as before. Turning it on first shows no rows, and then, once the check ends, only the flagged rows in grid order. The `problems` role gives one sentence per line. An edit followed by `recheckProblems` updates the list. A second request during a run leads to exactly one more run. A read failure emits `problemCheckFailed`. `checkingProblems` goes true and then false around each check.